On a high-density screen (for example when running with QT_SCALE_FACTOR=2), the drawn button pictures come out blurry. This covers the "with file" button's up and held-down images and the help images. They are painted at the window's logical size and then stretched, so text and edges look soft. They should be painted at the screen's real pixel density so they stay sharp, while keeping the same size in the window's units. The tests should keep passing whatever scale factor is in use.

Today withfile::picture builds a pixmap of the logical size, and the test assumes one pixel per window unit. It compares toImage().size() with 178×65 and samples pixels such as (120, 30) directly. It also grabs the window and compares those pixels with the picture's pixels. Once the drawing code paints into a pixmap sized by qGuiApp->devicePixelRatio() with its device pixel ratio set, as the help and return pictures now do through pixmapForScreen, these assumptions break under a scale factor of 2. The image is twice the size, and the coordinates no longer mean the same thing.

I keep the checks in window units rather than rewriting every coordinate to multiply by the ratio. For both pictures I assert that deviceIndependentSize() is 178×65. I also assert that the physical size is 178×65 times the ratio, which is what actually proves the picture is drawn at screen density and not merely upscaled. Then I map each image, and each window grab, back to logical size with a smooth scale that divides by its own devicePixelRatio. After that, the existing lightness comparisons, the bright-letter count and the pixel sample at (120, 30) still work.

One edge case is that a smooth downscale averages neighbouring pixels. An exact pixel match between the grab and the picture therefore depends on both going through the same scaling, which they do, and the area around (120, 30) is probably flat colour. At ratio 1 the scale is a no-op, so the current behaviour is unchanged.